The message viewer opens too small to show a whole row of the message list, so users must resize it every time. The status line, the "Reply via:" label and the reply combo box use the full-size font and look out of place beside the dialog's small text. The reply drop-down list is also too narrow to read its entries. The viewer should open wide enough, these controls should use the small dialog font, and the drop-down should be readable.

Right now frmViewer's constructor sizes the window to toPixels(9000) by toPixels(6600), which cuts off a full message-list row. I'm enlarging it to 12600 by 8400 twips and adding a comment explaining why. In createControls, lblStat, lblReply and cboReply take the form's default font. I'll copy font(), set its point size to 8, and apply it to all three. That way they match each other, and nothing else on the form changes. The popup list inherits the combo's narrow width, so I'll give cboReply->view() a minimum width of toPixels(2400). That needs the QAbstractItemView include.

The smaller font changes the label's text width, so Form_Resize should stop hard-coding 760 twips for lblReply. It should size the label from its sizeHint, never narrower than 740. lblStat should then end just before wherever the label lands. A test should check the initial size, the 8pt font on all three controls, and that the label and status line don't overlap.